Several call sites fire a oneshot or wait on a watch and silently drop the result that says whether it worked. Each of those should show on purpose why failure is harmless there, so that real delivery failures are not hidden.

Here stop_harness calls harness.stop->send(std::monostate{}) after the timeout wins the race, and ignores what it returns. Since send reports false when the receiving side is gone, and is probably marked so that dropping the result draws a warning, the call needs an explicit (void) and a reason. The reason is sound: send fails only if the watcher has ended already. Then wait_ended(harness.ended) returns at once, so nothing is lost. The elsewhere run_check has the same case: its done->send fails only when the caller stopped waiting.

I keep the behaviour as it is. Branching on the result or logging it would add noise for a case that is expected. wait_ended already discards the wait_for result, so there I only note that false means the watcher is gone and the harness has ended either way. A test could stop a harness whose watcher has just exited and check that stop_harness still returns.